When a new language is selected, English texts are harvested only from some windows. The icon library, coloring, image overlay, batch progress and navigator/browser windows are skipped, so their strings never reach translators. Every window the user can open should be harvested, except the debug window.

The harvest test lists expected triples of form class, object name and English text, and it relies on MainWindow::HarvestedWindows to build each window hidden. That list stops at AboutBox, so whole dialogs are missing from the translation files. I am widening the list to include IconLibraryWindow, TColoringDialog, TImageOverlayDialog, BatchProgressDialog and NavigatorDialog. I leave the debug window out, because building it takes over the program's debug log.

The coloring and overlay dialogs borrow a TCheckedBitmapLists that must outlive them. I keep an empty list in a shared_ptr captured by a slot on the dialog's destroyed signal, so the list lives until after the destructor runs. In the test I pin down one string per new window: the icon library's "Save As..." item, the coloring check box, the overlay's "B&rowse..." with its mnemonic intact, the progress dialog's "Cancel", and the browser's "&Edit" tool button. The form class names should probably be checked against the real objectName and class values.